When a merchant creates a new shop and types a name the shop cannot use, such as "Harbour Crafts", they get a warning and the whole New Shop command ends. They have to start again and retype the name with no idea what would be accepted. Instead, the name box should come back with their text still in it, and the warning should suggest a name that would work where one can be made. Separately, closing a shop with unsaved changes should not discard them when the merchant says No to Save's own confirmation.

Today `NewShop` shows the input box once. If `shopNameError` returns a non-empty message it shows that message as a warning and returns false. `shopNameError` itself only lowercases each character and looks it up in `shopNameCharacters`, returning `badShopNameMessage` at the first miss. So a refused name ends the command and tells the merchant nothing beyond the fixed message.

I want two things: a loop in `NewShop` that re-asks with the typed text as the initial value until the name passes or the merchant cancels, and a suggestion built from the typed text. Runs of blanks, underscores and hyphens between words become a single "-". Other characters that don't belong are dropped. A gap before the first kept character adds nothing, and a trailing gap is dropped too. For the suggestion I reuse the same per-character test, so I pull it out into a small helper that both the check and the suggestion share. Because the message now holds the suggestion, `shopNameError` has to return an owning `std::string` instead of a `string_view`. Any other callers probably need a look to confirm they don't keep a view into it.

Some edge cases. A name made only of unusable characters, like a lone "\xE9", leaves nothing to suggest, so it gets the bare message. The empty name still passes the character check, as `all_of` over nothing is true, and carries on to the existing registry check as before. Cancelling at the re-asked box returns false without any further message. I am not auto-accepting the suggestion, because the merchant should see and confirm the name the shop will carry.

In `CloseShop`, the Yes branch only stops the close when `save()` reports `SaveOutcome::Failed`. If Save asks its own confirmation and the merchant declines, the result is neither Failed nor Saved. The close then goes on to `clearShopCatalogue` and the changes are lost. The condition should be "anything but Saved". The catalogue close query elsewhere has the same comparison and should change the same way.

The test for names should drive a sequence of typed values per case and check the exact texts said. That means the box title, then the warning with its suggestion, then the box again. It should also check that each re-shown box starts with the previous entry, and that every queued input is used. Cases include "Harbour Crafts" giving "Harbour-Crafts", "my  shop_2" giving "my-shop-2", " Caf\xE9 " giving "Caf", "a/../b" giving "ab", "\xE9" giving the bare message, and a refused name followed by the corrected one actually creating the shop.